The per-frame pass over a frame sequence is slower than it should be. The inner loop over a row's pixels keeps six per-pixel arrays of doubles. Three of them exist only to track a running square sum, the previous frame's value and a repeat count. That traffic spoils cache use and probably keeps the loop from vectorizing well, and on processors with AVX2 the wider instructions go unused. I want the pass to run markedly faster, with the same statistics as today: mean of variances, temporal variance, repeat rate, per-pixel mean and noise, and the unchanged mask. The one allowed difference is last-bit rounding for corrected samples.

Today `PixelSums` holds six vectors the size of a frame: `first`, `sum`, `squares`, `previous`, `steps` and `repeats`. `addFrames` walks each tile of rows through every frame of the chunk. For each pixel it reads and writes `sum`, `squares`, `previous`, `steps` and `repeats`, adds to the column partial sums, and tracks the frame's extremes. All of that is one loop over raw pointers into separate vectors, and the compiler cannot prove they don't overlap. So it either versions the loop with many runtime checks or leaves it scalar. The tile of six rows also carries six doubles per pixel, which is a lot to keep in cache.

Two of these arrays are only ever used in aggregate at the end. The squares feed `meanOfVariances`, which is an average over pixels, and the repeats feed `repeatRate`, also an average. The sum over pixels of (squares_i/n − shift_i²) equals (Σ squares_i)/n − Σ shift_i². So I can keep a single scalar per thread for the squares and another for the repeats, and keep the per-pixel shifts in the final loop. The old code clamped each pixel's term at zero. I'll clamp the averaged result instead. That only differs when rounding made a single pixel slightly negative, and it is the one place the result can move. `previous` needs no storage at all, because the prior frame is already in the chunk buffer at f−1. The exception is the first frame of a chunk. For that one I keep a `before` buffer holding the last frame of the previous chunk. It starts as a copy of the first frame, which keeps the existing "first frame steps from itself" convention and the subtraction of one repeat per pixel at the end.

I'll move the row loop into a helper that takes `__restrict` pointers so the vectorizer doesn't have to rule out overlaps. Its row total, squares and repeats come back as locals. On x86-64 with GCC-style compilers, I'll compile that same body twice: once plain and once with `target("avx2")`. A static flag from `__builtin_cpu_supports` picks between them, so the check runs once. I prefer this to building the whole project for AVX2, because the binary still runs on any x86-64 machine. Whole-number samples add exactly in either order. Corrected samples might differ in their last bits between the two builds, and the comment should say so.

There are ordering hazards. `before` has to be overwritten only after both threads finish the chunk, which means after `helper->wait()`. It gets the last frame `(want - 1) * pixels` of `current` before the buffers swap. Each thread accumulates `squares` and `repeats` into its own `Part`, so nothing is shared. Rows stay split between the threads, so `sum` and `steps` writes stay disjoint as before. The parts' scalars have to start at zero. If `Part` lives across the whole pass, that holds once, and the values must not be reset per chunk. I should check that the code that resets figures and columns per chunk doesn't also re-create the parts.

Edge cases: with a single frame, `n > 1` is false, so `repeatRate` stays 0, and the repeats count reduces to exactly `count`. With a height of 1, `split` is 0 and there is no helper. Then `its.squares` and `its.repeats` stay at their zero defaults and only `mine` contributes.

For a test, I'd compare every statistic against a straightforward reference computed frame by frame in file order, using integer samples. The sequence should span more than one read chunk so the chunk-boundary step from `before` is exercised. It should include pixels that never change, for `unchanged` and `repeatRate`, and a constant sequence, where `meanOfVariances` must be exactly zero. Results should match exactly for integer samples whether or not AVX2 is chosen. A single-frame and a single-row file should also go through.